When the wrapper is killed while its tool is still running, the tool is supposed to go with it. Today that is only checked for a wrapper started with the default SIGTERM state. Some supervisors start programs with SIGTERM blocked or ignored, and the tool inherits that state, so SIGTERM alone may not end it and it can outlive the wrapper. The tool should be gone in every case: ended by SIGTERM normally, and by SIGKILL when its inherited state blocks or ignores SIGTERM. These cases need test coverage so the guarantee holds for any inherited signal state.

The KilledWrapper suite starts the wrapper in a forked child with its standard descriptors on /dev/null and everything from 3 up closed. It waits for the tool's pid file, kills the wrapper with the row's signal, reaps it, and then reaps the orphaned tool, since this process makes itself the tool's new parent. It prints the wrapper's terminating signal and the tool's. There are only two rows, SIGTERM and SIGKILL, and both expect the tool to end by SIGTERM. That only fits when the signal state the wrapper was started with leaves SIGTERM alone.

The gap is inherited state. A blocked signal mask and ignored dispositions both survive execve, so a wrapper launched with SIGTERM blocked or ignored hands that state to its tool. A SIGTERM sent to such a tool either stays pending or is thrown away, and the tool keeps running. In that case the wrapper side has to follow up with SIGKILL. That is the behaviour this test should pin down, and the wrapper code that does the follow-up still needs a look to make sure it escalates. The expected result for those rows is wrapper ended by SIGKILL, tool ended by SIGKILL.

I want to set up the inherited state in the forked child right before execve, after the descriptor setup. For the blocked case that means sigprocmask with SIG_BLOCK on a set holding only SIGTERM. For the ignored case it means signal(SIGTERM, SIG_IGN). Both are cleared by nothing between there and exec, so the wrapper really does start the way a supervisor would start it. I keep blocked and ignored as separate rows because they differ: a blocked SIGTERM stays pending and an ignored one is discarded. Code that handles one could easily miss the other.

The rows are not a full cross product. A wrapper that inherited SIGTERM blocked or ignored is not ended by SIGTERM itself, so a "Term" row with those states would just hang or time out. Those rows therefore kill the wrapper with SIGKILL, as a supervisor's time-out would. That rules out a plain combination of signal and state. Instead I make the parameter a small struct with a name, the inherited state, the signal sent to the wrapper, and the signal the tool is expected to end by. The defaults are the default state, SIGKILL, and SIGTERM, so the existing rows stay short: "Term" overrides only the wrapper signal and "Kill" overrides nothing. The name field also makes the test-name generator trivial instead of mapping signal numbers to strings.

The new rows are "KillWithTermBlocked" and "KillWithTermIgnored". Each sets its inherited state and expects SIGKILL as the tool's end. The expected output becomes the row's wrapper signal and the row's tool signal joined by a space. I also rewrite the comment above the suite to say the tool inherits the wrapper's starting signal state, that SIGTERM ends it unless that state blocks or ignores SIGTERM and SIGKILL does otherwise, and why those rows kill the wrapper with SIGKILL.

The test should pin down exactly this. With default state, the tool ends by SIGTERM whether the wrapper died of SIGTERM or SIGKILL. With SIGTERM blocked or ignored, the tool still ends, and by SIGKILL. In every row the outer child exits 0, which means both processes were reaped, and reaping the tool is what proves it did not outlive the wrapper.